When the CLI's `import` command is given a path that passes the file checks and opens, but whose read then fails, the command should stop with exit status 2. It should report "No se puede leer" and leave the form's existing table exactly as it was. A failed read must never be taken as an empty or complete input.

As I understand the import path, it checks that the argument is a regular file, opens it, and then reads its lines into the form's table. My worry is the case where the read itself fails. That error probably surfaces only as the stream ending, so it looks like an empty or short file. The import could then replace the rows already stored, or report success, without saying anything. The fix is to tell a read error apart from a normal end of file and to abort before the table is touched. It is not enough to check only that the file opens. It also means parsing the whole input first and writing it only afterwards, so a failure partway through leaves no half-replaced table.

For the test I need a file that is regular and opens but whose read fails immediately. /proc/self/mem does this on Linux, because reading at offset 0 errors. The test first imports a valid line into a new 863 form and captures `Estado()`. It then imports from /proc/self/mem and checks three things: status 2, "No se puede leer" in stderr, and `Estado()` unchanged.